Attribute names like "taxPercent" or "evoiceCity" are typed as raw string literals throughout the code: in the entity definitions, the field-index lookups, the e-invoice export and the new-document setup. The numbered tax attributes are built by gluing a prefix, a digit and a suffix together at run time. A typo or a rename in one place goes unnoticed until a lookup quietly fails. I want each attribute name spelled once in a shared place, and every user, including these invoice and item field-index tables, to refer to that single spelling. The resolved indexes must stay exactly the same.

Right now the invoice and item field tables use a small `Lookup` helper. It takes a `const char *`, wraps it in `QLatin1String`, and asks the entity for `attributeIndex`. For the three numbered tax attributes, `numbered(prefix, suffix)` builds names such as "tax1Percent" or "isShippingTax2Enabled" by concatenating the prefix, `QString::number(n + 1)` and the suffix. So the name strings exist only as scattered literals. The entity definitions spell the same names again in their own lists, and the e-invoice code spells them a third time. Nothing ties these spellings together.

The fix is to give every attribute name one definition in an `attr` namespace and use it everywhere: in the entity definitions (the `add` helper there already moves to `std::initializer_list<QString>`), in `textOf` and `flags` on the export side, in the new-document defaults, and here. The numbered attributes become three-element arrays of names, for example `attr::taxPercent` and `attr::isShippingTaxEnabled`, so I don't have to build them at run time. That means `Lookup` needs two call operators. One takes a `const QString &` and returns an index. The other takes a `std::array<QString, 3>` and returns a `std::array<int, 3>`. Using overloads instead of a separate `numbered` method keeps the call sites uniform: every field except `isTaxCompound` reads `at(attr::something)`.

I could keep the prefix/suffix builder and feed it constants for the pieces. But then the full names would still never be written anywhere, and the entity definitions, which list "tax1Percent" etc. explicitly, could drift from the assembled form. Arrays of complete names match how the definitions spell them, so both sides refer to the same objects.

The subtle case is `isTaxCompound` on items. The old code asked for "isTax1Compound". The e-invoice code already treats the first compound flag as absent, because it passes `nullptr`, so that attribute probably doesn't exist on items, and its index was just a not-found result. The new form passes an empty `QString()` in the first slot. That slot should still come back as not-found from `attributeIndex`, which I need to confirm, since whatever consumes `ItemFields` must keep treating slot 0 as missing. The export side adopts the same convention: an empty name means the record lacks that flag. I also need to check that the braced list `{QString(), attr::isTax2Compound, attr::isTax3Compound}` picks the array overload and not something surprising on the `QString` one.

Some constants are shared between entities. `attr::taxPercent`, `attr::taxAmount`, `attr::subAmount` and `attr::amount` serve both invoices and items, and that works only because both entity definitions use identical names. The `attr` namespace has to be reachable from this file, probably through whatever header now declares it alongside the document kind and status types. Elsewhere a few literals may remain, such as the `"status"` set in `giveNewDocumentValues`. Those are worth a look, but they don't affect these tables.

A test should check that every index in `invoiceFields()` and `itemFields()` equals what the old literal names resolved to, and that each is a valid index. The exception is `isTaxCompound[0]`, which should stay the not-found value. A second check should verify that every `attr` constant used here actually appears in the corresponding entity's attribute list, which catches spelling mismatches at test time and not in the field.